The project now targets only Linux running on Mac hardware, and the macOS build path is going away. The Status tests still use "macOS" as their sample reason text throughout: in decode cases, freshness checks, save/load round trips and the symlink case. Anyone reading them gets the wrong picture of what platform the daemon reports from. Update these fixtures so the sample data reads like a Linux system. Every case should keep testing exactly what it tests today, so the suite stays a faithful description of the Linux-only product.

The Status tests build many sample statuses and JSON texts, and most of them carry "macOS" as the reason string. Status::decode only checks that reason is present and is a string. The tests pin that down: one case omits the member, one sets it to null, and the rest set it to a value. The actual text never affects the outcome. The same holds for isFresh, save, load and the case where load refuses a symlinked file. In each, "macOS" is filler that happened to match the old platform name.

The platform header is losing its __APPLE__ branches. osName becomes unconditionally "Linux", and baselineName becomes "firmware", because under Linux on Mac hardware the fan curve lives in firmware. Nearby tests are shedding other macOS leftovers too. The model tests stop expecting "the app bundle" and the daemon plist and use bundleDir() and daemonUnitLink() instead, and the notifier tests now target ServiceNotifier. A status test that still says "macOS" everywhere would be the odd one out. It would also suggest that a macOS build still exists.

I replace every "macOS" literal in this file with "Linux", the new osName. I could reference Platform::osName or baselineName directly. But most occurrences sit inside raw JSON string literals, where splicing in a constant would mean building the text at runtime. That obscures exactly what bytes decode is fed. The Status initialisers are also compared against decoded values, so I want both sides to be plain literals that can be read at a glance. Because the value is opaque to the code under test, a literal loses nothing.

I could also use "firmware" to mirror baselineName. Whatever the daemon really writes as reason, nothing here depends on it. "Linux" reads as the obvious platform label and lines up with osName, so I use it consistently in every case rather than mixing the two.

The other sample values are not platform names, so they stay. These include "chip 80 °C" (which still exercises non-ASCII text), "battery 35.0 °C", "ramping down", "manual", "sleep", "x" and "fan 1 set to automatic". "SMC write failed" and "No fans found" also stay: the hardware is still a Mac with an SMC, so those error texts remain plausible. The numbers, test names and expected nullopt results are untouched. "Linux" is the same length as "macOS", which matters nowhere, since no test depends on string length or byte offsets. I also check the array case: it stays a four-element JSON array that must still fail to decode.

No behaviour changes, so no new assertions are needed. The existing ones must simply keep passing with the new text. Decode must still accept the valid shapes and reject missing, null and wrongly typed members, arrays, empty input and out-of-range numbers. Freshness must stay inside its window and refuse NaN and far-future stamps. Saving must round-trip and refuse unreadable values. Loading must treat a missing or symlinked file as absent. After the edit, I should look for any other test or fixture file that still hard-codes "macOS" as sample data. If the header still used it, it would now be wrong.